The virtual-key constants in the `vk` namespace use mixed case (Space, Left, LeftControl, Escape), while F1 to F4 and the SDL scancodes they map to are upper case. Every user should be renamed to upper-snake-case (SPACE, LEFT, LEFT_CONTROL, ESCAPE and so on) so the key names read consistently across the autopilot, the input mapping, the script parser and the tests. Key behaviour must not change.

The autopilot's `keysFor` builds a set of virtual-key codes each frame. It holds Left or Right to turn toward the target heading, Up or Down to chase a pitch proportional to the depth error, and Space when the speed is below the wanted speed. It toggles Left Control every other frame near a lever. All of these refer to `vk::Left`, `vk::Space`, `vk::LeftControl` and so on. The `vk` declarations are probably being renamed to SPACE, LEFT, RIGHT, UP, DOWN, LEFT_CONTROL, RIGHT_CONTROL and ESCAPE, matching the already upper-case F1 to F4. Once that happens, every use site stops compiling until it is updated. The rename is only cosmetic: the numeric codes and all steering, pitch, speed and lever logic stay exactly as they are.

I'm updating every reference rather than keeping the old names as aliases. Aliases would leave two spellings to drift apart. Beyond this file, the other users are the key-list printer's name table, the `scancodeOf` switch mapping to SDL scancodes, the input-script tests (including the `keyCodeByName("escape")` check), the input sampling tests and the swimmer movement tests. I should grep for any remaining mixed-case `vk::` uses. The user-facing script key names (space, left, lctrl, escape) stay lower case, and "Space" is still rejected. The existing tests, once rebuilt, are what pin down that behaviour is unchanged.